The message-box layer hands answers around as bare integers. Tests queue answers as `int(MsgAnswer::Yes)`, or even as raw numbers such as 1, 2, 6 and 7. Callbacks take an `int`, and `show` is compared against magic numbers. That makes the tests hard to read and lets a wrong number go unnoticed. I want the message service, its test doubles and every caller to speak in `MsgAnswer` values throughout, so a queued or returned answer says what it means. Behaviour must stay exactly the same: which questions are asked, their wording, and what each answer does.

Today the message service's `show` returns an int, `ask` passes an int to its callback, and the fakes take an int in `queueAnswer`. Tests either cast `MsgAnswer` to int or write raw codes. In the play-mode start test, 2 stands for Cancel and 1 for Ok. The play-mode messages test expects 1, 2 and 7 from `show` and queues 6 and 7. Those numbers carry meaning only through knowing the old dialog-result codes. Nothing in the type system stops a test from queueing an answer the buttons can't produce, or from confusing Yes with Ok.

The fix I want is to make `MsgAnswer` the currency everywhere rather than keep an int API with helper constants. Named constants would still let ints leak through callbacks and comparisons. A single enum type lets the compiler catch mismatches, and it lets `EXPECT_EQ` compare answers directly. `MsgAnswer` probably needs to be printable or at least comparable for gtest. The `QList<MsgAnswer>` in the play-mode messages test also needs equality, which a scoped enum gives for free. I'll still check how gtest prints it on failure.

In this file the edits are mechanical. Each `messages.queueAnswer(int(MsgAnswer::X))` becomes `messages.queueAnswer(MsgAnswer::X)` in the closing-and-opening test and the save-as test. The expectations stay the same: the save-changes and revert prompts, speaker counts, and the replace question. Beyond the tests, the real work lies in the service interface, the fake, the play-mode wrapper that defers questions, and every production caller that compares against answer values. Those still need a look so none keeps an int comparison. In particular, the deferred answers returned during play mode must map to the same meanings as before: Ok for an Ok box, Cancel for YesNoCancel, and No for YesNo.

The tests should pin down that behaviour is unchanged. Yes and No still drive the same branch in closing, opening, save-as, batch PDF conversion, speaker updates and pop-up clearing, and Cancel does in closing, batch PDF conversion and speaker updates. Play mode still returns Ok, Cancel or No by button set, and still delivers a queued Yes, then No, to the asking callbacks in order. The only difference should be that the answers are now written as named values.